When the benchmark drives the window, it always copies every row of the results list into its own string list. On large inputs that copy inflates memory and time, so the measured peak memory is not the window's alone. A caller should be able to get just the row count.

Today RunWindowSort copies the results list into WindowRun::results through a loop that appends window.results().text(i) for every row. The header's struct is the only place a caller reads that size, so a caller who only needs the count still pays for a full copy. That copy is a large allocation, and it probably dominates peak_rss_kb when the bench aims to measure the window on its own, as with the planned window-only mode.

I plan to keep the count in a new resultCount field that is always filled. A keepResults flag on WindowAfterSort, defaulting to true, will decide whether the texts are copied, so existing callers and tests behave as before. I prefer this to dropping results outright, because tests compare the rows. When the rows are kept, I will take them in one call to texts(), and that accessor needs checking. A test should pin down that resultCount equals the row count whether or not the texts are kept.